The installer takes a target path from a command line anyone can write, and today it overwrites any program file at that path as long as it is not the running program itself. So an update could replace some unrelated application that happens to be named on the command line. The install should go ahead only when the target is an installed copy of this same product, and refuse and log otherwise. That check must hold up while the old program is still ending. Separately, leftover cleanup should behave sensibly when no downloaded program path is given.

Right now `IsReplaceableProgram` accepts the target when `IsProgramFile(target)` is true and `SamePath(source, target)` is false. Nothing asks whether the target is the same software. `InstallProgramOver` relies on that one check before it overwrites anything, and its comment already says the target comes from an untrusted command line. So the missing piece is an identity check on the target. I want it to be cheap and to come from the files themselves.

The product name in each file's version resource does this well. I'll read it in a new `ProgramProductName`. It calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then takes the first entry of `\VarFileInfo\Translation` and queries `\StringFileInfo\<lang><codepage>\ProductName`. I copy the translation pair with `memcpy` rather than dereferencing the returned pointer directly. I also check that the returned length covers two WORDs. The name is bounded with `wcsnlen` against the length that `VerQueryValueW` reports, so a string without a terminator cannot overrun. Any failure along the way returns an empty string. The rule is then simple: the source must have a non-empty product name, and the target's name must equal it. A source without version info therefore never installs over anything. A target without version info is refused. I prefer this to comparing the file name or hashing part of the binary, because an old version legitimately differs in its bytes but keeps its product name.

There is a timing problem. The install runs while the old program may still be ending. If the target is held by another process in a way that stops us reading it, the version query would fail. The install would then be refused, even though the same file would be accepted a moment later. So `TargetProductName` first tries to open the target for read with full sharing. If that fails with a sharing or lock violation, it pauses with `InstallRetryPause(1000)` and tries again, up to `InstallTries` attempts, probably reusing the existing retry settings. On any other error, or on the last attempt, it simply asks for the product name and lets an empty result refuse the install. To make this work, `IsHeldByAnother` moves up out of the later anonymous namespace so both places can use it. I also widen the comment in `InstallProgramOver` to say "of this product".

While I'm in here, `ReadProgram` caps the size at a bare `0x40000000`. It should use the shared `LargestProgramSize`, probably declared in `update/HttpResponse.h`, so that the download side and the install side agree on one limit. That means including that header. `<cstring>` and `<cwchar>` are needed for `memcpy`, `swprintf` and `wcsnlen`.

`RemoveUpdateLeftovers` gets handed an empty `downloadedProgram` when there is none. An empty path should not go through `GetFileAttributesW`, and `RemovePiecesOfEndedWriters` should not be called with it. So I'll guard both uses. The sweep of `.partial` pieces beside `GetProgramPath()` still always runs.

Tests need to pin down two things. An install whose target is a program file of a different product is refused with the "Not installing over" error, and that file is left untouched. An install over a real older copy still succeeds. The existing install fixture writes plain text as the old program. That would now fail the product check, so it has to write a real copy of the program's bytes with something appended, and the replacement is still visible. A case where the old program holds the file briefly and then lets go would confirm that the retry waits rather than refusing.